The main KRM2200 window has no way to open the status window or the sensor-log window, even though other areas such as logging, detailed settings and the editors already open there. Users need these status and sensor-log views reachable from the application like the rest.

The KRM2200 constructor builds the main window and then calls a series of register functions, each taking the window by reference: registerLoggingWindows, registerDetailedSettingsWindow, registerEditorWindows. Each one presumably hooks its own group of child windows into the shell. The status and sensor-log windows now have state in WindowState, through the status and senlog members, but nothing in the constructor registers them. So the main window never exposes them. I follow the existing pattern: include settings/StatusWindows.h and call registerStatusWindows(*this) right after registerEditorWindows. Wiring them inline in the constructor would break the per-module split that the other groups use.

Registration happens before the commStateChanged connection, just as for the other groups. I should check that registerStatusWindows does not depend on anything set up after that point, and that it does not register menu entries or IDs that clash with the other modules. A test should build the main window and check that both windows can be opened and that they use their WindowState entries.